The journal test that kills the launcher at every file operation and then does a plain start no longer fits the stricter, more Windows-like fake system. Its settings table no longer matches the fake's case-insensitive settings type. Files the killed run left open stay locked, so the plain start fails for a reason real Windows would not have. The test should model a dead process correctly again.

The fake now keeps settings in a case-insensitive map, fake::Settings, and the test's Case struct still declares a std::map<std::string, std::string>. I retype that field so each case's settings can be assigned to the world. The literals stay as they are. The bigger issue is open files. The fake records every plat_create_file in open_files, and such a file cannot be renamed or deleted until it is closed or the process ends. When killed_now returns true and fake::Killed is thrown partway through a run, any handle the launcher held is never closed, so the entry stays in open_files.

On Windows the OS closes those handles when the process dies. Without that, the following plain start would probably hit a spurious rename or delete failure and hide real recovery bugs. So in the catch for fake::Killed I call fake::process_ended(), which I take to drop what the dead run held open, before kill_at_file_op is reset and the plain start runs. I do this at the kill site rather than clearing open_files inside the throw. That keeps the end of a process explicit, and other tests could make the same call. The test should still pin down that every cut-off point followed by a plain start returns 0 and leaves the folder as expected.